The mapping from a plugin format name ("VST", "VST3", "LV2", "LADSPA") to a new JUCE format object is copied verbatim into both the scan worker and the plugin host child. The two copies can drift, so adding a format or changing its build guard means editing both. One shared definition is wanted.

Right now ScanWorker::getFormat fills its `formats[formatName]` slot when empty, and PluginHostChild::getFormat falls through to the same code after failing to match an existing format by getName(). Both do this by running an identical chain of `#if JUCE_PLUGINHOST_*` blocks that compare the name and make_unique the matching JUCE format. The duplication is the whole problem. I'll move that chain into one small helper in the worker directory, a create function taking the name and returning a unique_ptr that is null for unknown or compiled-out formats. Both callers then keep their own caching: ScanWorker still assigns into its map slot, and PluginHostChild still returns nullptr when the result is null.

The helper has to keep the same preprocessor guards, so a build without VST still yields null for "VST" and doesn't pull in the header. Name matching stays exact and case-sensitive. I still need to check that the header includes whatever JUCE headers declare the format classes, and that the new source is added to the worker build. A test should check each enabled name gives a format whose getName() matches, and that an unknown name gives null.